Stored connection profiles never appear on the start page. It shows only the fixed task tiles, and both the "add connection" tile and a double-click on empty space just open a direct connection. Users who have saved sessions cannot see them or open them from the start page. The start page should list each stored profile as its own tile, showing host:port and the user name, with clear placeholders when a value is missing. Activating a tile should connect with exactly that profile, even when the name contains punctuation. That connection should count as a real session, so the window title and change-user work.

Right now `LoadStartPage` adds the task tiles and stops. `OnTileActivated` sends both `tiAddConnection` and `tiConnect` to `OpenDirectConnection`, and a comment there says adding a profile waits on the profile store. `EmptyActivated` is also wired to a direct connect. So nothing reads stored sessions for the start page. The profile icons `tiLocalProfile`, `tiRemoteProfile` and `tiSslProfile` have no route to a connection.

The plan has three parts. `LoadStartPage` calls an `AddProfileTiles` step when `displayMyConnections` is set. The add-connection paths go to `AddConnection`. The three profile icons call `OpenSession(tile.caption, TConnectEntry::ProfileTile)`. Keying on the tile caption, not on a separate index, keeps lookup in one place: the session store, reached by the profile name. The catch is that lookup must be exact. Names like "Shop: sample [1]" contain characters that could be mangled or folded. A name that differs only in letter case must not open anything, even if the underlying storage probably treats keys loosely.

The tile text must cope with partial profiles. When Port or Username is absent, line1 shows "host:??" and line2 shows "Username: N/A", not empty text or a zero port. The icon follows the profile; a plain remote host gives `tiRemoteProfile`. Once connected, `CurrentSessionName` must hold the profile name, the title must end in "[name]", and `actChangeUser` must be enabled. `ChangeUser` may write credentials back under that session name, so the name has to be right.

The test needs two stored profiles. One is a full test server profile with the awkward name. The other is "partial", with its Port and Username values deleted straight through `TRegistry` so the placeholders show. The test filters tiles by `tgMyConnections` and checks the count, order, captions, lines and icon. It then calls `ActivateTileByCaption` with the lowercased name and expects failure and no connection. With the exact name it expects a connection, the session name, the title suffix and change-user enabled. Finally it closes the connection and deletes both profiles so later tests start clean.